The drug tool bar's search box is capped at 10 bytes, about five Chinese characters, so longer drug names can't be typed. When the text is too long, nothing tells the user why. Escape leaves the focus in the box. When a search finds nothing, Enter does nothing useful.

The box should run the quick search and accept as much text as that search can use. It should say when an edit was cut short. Escape should hand the focus back to the tree. Enter on a fruitless search should go to the closest suggested drug.

Today the box caps input with GbkLimitValidator at a fixed QUICK_SEARCH_LIMIT of 10 bytes and runs m_document->Search. Only characterRefused drives the refusal label, and it sets m_refusedInThisEdit so that textChanged skips that edit. I plan to take the limit from QUICK_QUERY_MAX in store/quick_match.h, so the box and the quick search cannot drift apart. Search will call QuickSearch. The validator's limitReached gets the same treatment as a refused character. I'll put the label text, the show and the one-shot reset of m_refusedInThisEdit into a private ShowNote. Both notes then behave alike and are hidden by the next edit that brings no note. The RefusalLabel comment has to widen from "character" to "edit".

For Enter, GoToFirstResult will take suggestion 0 when SelectFirst reports nothing, so SelectFirst presumably has to return whether it selected. The frame grows a DrugSuggestions over the text view. Escape's comment should promise that focus goes to the tree, and the key handling needs checking against that.

Tests should pin down several things:
- typing past QUICK_QUERY_MAX shows the limit note and leaves the results unchanged;
- a later normal keystroke hides the note;
- Enter with no results selects the first suggestion;
- Escape leaves the tree focused.